The room view composes and repaints a full frame on every 30 ms timer tick, even when the clock is stopped or a dialog is open and nothing in the room moves. Identical frames should be neither composed nor painted again, so that an idle room costs no work.

Today Timer1_Timer calls ComposeFrame unconditionally and then update(). ComposeFrame rebuilds the frame list with BuildFrameList and redraws every sprite over the room, mask and colour pictures, so a still room is still fully composed and painted on every tick. I want a cheap way to tell that a new frame would equal the last one. Comparing the composed pixels would still cost a full compose each tick, so instead I record what a frame depends on besides the pictures. That is the view's width and height, the draw count and draw list, each listed sprite's X, Y, SrcX, SrcY, Width, Height and Depth, the visible count and the frame entries' Slot and Depth. I compare that record with the one taken after the last compose.

I store the numbers by bit-casting them to 64-bit integers, so a value that is not a number still equals itself. Both counts are clamped to kSlots, and out-of-range slots are skipped, so a bad index cannot read past the table. The pictures are not part of the record, so GraphicChange must force the next compose with a flag, which starts true. A test should show three things: a still room skips composing, moving one sprite or resizing the view composes again, and changing the room picture composes even with the sprites unchanged.